Several lines in the test sources run past the project's column limit. One is the `RESUMO0: ` parsing loop in `resumoDeMarco`. Another is the `base` argument list and the `ASSERT_EQ(cli(...))` call in the period/month annex test. The other test files have the same problem. These lines don't match what the formatter produces, so running it gives noisy changes and reviews are harder to read. The tests should be reformatted to fit the project's style, with no change to what they check or how they behave.

Today the `RESUMO0: ` loop in `resumoDeMarco` puts the condition and the `cells <<` statement on one long line. In `WithAPeriodTheMonthlyAnnexesTakeTheMonthOfItsEndUnlessOneIsGiven`, the `base` initializer packs the `--config`, `--entity` and `--out` pairs onto two uneven lines. The first `ASSERT_EQ(cli(base + ...), 0)` call also overflows the line. Nothing here is wrong in behaviour. The code simply doesn't look the way the project's formatter would lay it out, which is probably a clang-format setup with a column limit.

I'll let the formatter's output decide the layout rather than hand-wrapping to taste. Other wrappings would work too, for example breaking inside the `QStringList` literal of the assert. But the only way to avoid the same churn on the next format run is to match the formatter exactly. So the `if` body moves to its own indented line, and the expected `0` drops to a continuation line aligned under `cli(`. I'll write `base` as one flag/value pair per line, with the values aligned, because that keeps each option visibly next to its argument. The same pass has to cover the other test files, such as the CLI export, error-report PDF, fragment and inspect tests, so the whole suite is consistent.

Since only whitespace and line breaks move, every token, string literal and argument order must stay exactly as it is. The main risk is accidentally editing a literal like `"I,II,III,V"` or the `mid(9)` offset. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.